Listing stored history runs is slow. To print each run's phrase count, the command fetches and decodes every phrase of every listed run, even though it only needs how many there are. Large histories should list quickly, with the same counts as before.

Today the history listing walks `m_runs`, skips runs whose terms don't match, and for each remaining run calls `HistoryStore::phrasesOf`. That loads each phrase's text and weight, sorts them, and then keeps only `size()`. The run's phrases now live as packed pieces that `phrasesOf` must unpack and resolve to text one by one. So the listing pays a full decode per run just to count rows. I'll add a store method, `phraseCounts()`, that returns a hash from run id to phrase count. It computes the counts from the packed pieces in one query without unpacking any of them. The listing calls it once before the loop and fails early if it errors.

I could add a per-run count method instead, but one query for all runs avoids N round trips. Runs that list no phrases get no entry in the hash. The caller's `value(run.id)` then defaults to 0, which matches the old empty-list size. The header needs `<QHash>`. A test should check that the counts equal `phrasesOf(id).size()` for each run, including a run with zero phrases. It should also check that the listing output stays the same when a terms filter is applied.